When a product deletion is stopped partway through its run, the product leaves the Deleting state, but listeners are never told. The interface keeps showing the product as being deleted until something else refreshes it. Listeners should hear about the change however the job ends.

The destructor of DeleteProductJob already handles a job removed before it ran. If `released` is false, it calls `release()` and then, when `record` is set, `manager.sendStateUpdate (productId)`. `runJob()` behaves differently: it calls `run()` and then a bare `release()`. When `run()` completes normally, it probably leaves the product released and notified. When it returns early because an exit was requested, nothing tells the listeners, and `release()` then quietly ends the Deleting state. So the product's state changes without any notice.

I'll move the destructor's guarded logic into a helper, `releaseAndTell()`, declared next to `release()` in the header. Both the destructor and `runJob()` will call it. The `released` check keeps a completed run from releasing or notifying a second time. The null `record` case still sends no update. A test should stop a deletion mid-run and check that listeners get exactly one state update with the product no longer Deleting. It should also check that a normal run and a job dropped before running each still produce just one update.